The record grid shows only the row number and the bib, so the person recording sees no name for a bib, and nothing flags a bib that is not on the race's start list. Once a start list is loaded for the record file, the grid should show names (and similar per-row information) after the bib, and mark unknown bibs with a tooltip explaining the warning.

GridModel today knows exactly two columns, the row number and the bib, with a fixed pair of headers in m_headers. ctlGrid::CellText rejects any column above 1, so nothing beyond the bib can be shown. The start list lives in the main window, not in the model, and the model should not depend on it. So I give the model caller-supplied columns instead: an ExtraColumn pairs a header with a function that turns a row's record index and bib into text. A BibWarning function returns text for a bib that needs flagging, and empty text means no warning. This keeps the model free of start-list knowledge, and the same mechanism can later carry passage times. The alternative of hard-coding a name column into the model would tie it to one use.

The model stores these in m_extraColumns and m_bibWarning, set through SetExtraColumns and SetBibWarning. columnCount must grow by the number of extra columns. headerData and data must serve them, and the bib cell's tooltip and marking must come from the warning. ctlGrid needs matching setters. It must also size the new columns, with the last one stretching, and re-place the editor if it is open. CellText must read extra cells through the model's data. Edge cases: no extra columns must leave the grid as it is now, and an empty warning function or empty text must show no mark. A test should check the column count, the header and cell text for extra columns, and the warning tooltip on bib cells only.